A same-user client of the resident host can connect and stall or misbehave. It can then keep a session and the runtime link tied up until the full exchange deadline runs out. Writes to the runtime can also block callers. The host should give up quickly on a request that never arrives. It should never pass a malformed request to the runtime, and no caller should wait on the runtime reading its standard input.

Today every wait in a session ends only at the client's exchange deadline. A client that connects and dribbles bytes or sends garbage therefore holds the session for that whole span. `writeRuntimeLine` already serializes lines so that clients never interleave. But it probably does so by writing under a lock, so a slow runtime stalls every caller. I want a much shorter first bound, used only until the request is complete. Requests no client would build should be refused before they reach the runtime. `BrokerPipeIo::shortenTo` only moves a deadline nearer. So I need a `setDeadline` that can lengthen it to the exchange deadline once the request is in.

For the link I prefer a single writer thread with a queue over a lock held across the write. The host's own lines need priority and must keep their order ahead of client requests. `writeRuntimeLine` returns false when the link thread could not be started. A `hostile-peer` testbed role should check that stalled and malformed peers are dropped within the short bound. It should also check that honest exchanges still complete.